The exercise windows cannot read the Hungarian aloud. A learner who wants to hear the words and the forms they type can do nothing about it today. In every exercise window I want an option to switch reading aloud on; it is off at start and holds across windows until the program ends. I also want a key that repeats the last thing spoken, and it should work while one of the window's message boxes is open. Where the voice cannot be used, the menu items should be greyed and say why. The windows' tests must keep running without real sound.

The Services interface is how windows reach the desktop: message boxes, the beep, random numbers, keeping a window on top, help, announcing to a screen reader, and ending the program. Tests swap in a recording set. A Hungarian voice belongs behind the same seam, so I add a pure virtual speaker() returning a Speaker&. I also add screenReaderOn(), which defaults to false. It is separate from the existing const screenReaderListening(), because "a reader is running and speaking" is a desktop status that DesktopServices asks a ScreenReaderStatus member about. DesktopServices creates an EspeakSpeaker lazily the first time speaker() is called and keeps it in a unique_ptr. Startup then pays nothing, and the slow loading happens on the speaker's own thread. RecordingServices returns a RecordingSpeaker that only records texts, counts prepare() calls, and can be made to fail.

The say-again key is the awkward part. A QMessageBox is its own modal window, so a shortcut on the exercise window does not fire while the box is open. Putting sound calls into every place that shows a box would be the wrong fix. Instead, makeMessageBox gets one change: it copies onto the new box every action on the parent's window that carries a marker property. keepInMessageBoxes(QAction*) sets that property. makeMessageBox only does this when there is a parent, so boxes without one are unaffected. The header declares a forward QAction for the new function.

Other parts must change too. The exercise frame adds the Read aloud and Say again items, and it greys both items with a tooltip and status tip when the speaker reports a problem, whether now or later through problemFound. Tests should pin down what each window says on Start, on Solution and on a right answer, and that the key repeats the last text. They should also check that the key works inside a message box and that a failing speaker greys the items.